The edit-box test called PictureWithCaret has a name that does not say what it checks. Its locals exist only to be read once, and one of its comments is out of date. It should be renamed after what it really asserts, namely that the text is painted on its wrapped lines. It should also read more directly, so that a failure is easy to diagnose. What the test asserts must not change.

Today PictureWithCaret builds a multi-line edit box at 10,10 to 190,90. It sets a long first line plus "line two", focuses the box, fills the window bitmap white and paints. It then counts non-white pixels over three line heights and expects more than 100. It checks that there are 4 lines and that the caret's y sits at 10 + 3 * WCEUI_EDIT_LINE_HEIGHT. The name suggests the caret is pictured, but nothing inspects caret pixels; the caret is checked only by its position. The comment also says there is no ink below the last line, but the loop never tests that. Renaming it to TextIsPaintedOnItsWrappedLines matches what the test does. I'll also cut the comment down to "dark text on the white ground".

The locals pBmp and pt are each read only once. I'll inline them as m_pWnd->GetWndBitmap() and p->GetCaretPoint(). I considered adding an explicit check for blank pixels below the last line, to make the old comment true. That would broaden a test I only mean to tidy, so I'm dropping the claim instead. The ink threshold, the line count of 4 and the caret y-position stay exactly as they are. The same tidying probably applies to other tests, such as collapsing a pair of zero-count checks. Nothing in the code under test changes.